After a folder is compressed, the results panel says "The ZIP achive containing the compressed folder is using …". "Achive" is a typo for "archive", and users see it every time compression succeeds. The sentence should read "ZIP archive" and keep everything else the same.

In ShowArchiveResults, txtCResults2 is built from a QStringLiteral with two placeholders: %1 is the archive size from FormatSize(archiveBytes), and %2 is the drive name from DriveDisplayName(RootText(archiveDrive)). The only problem is the misspelled word "achive" in the literal. I'm fixing that one word and leaving the placeholders, the arg order and the rest of the sentence alone. The neighbouring result texts are built the same way and I'm not changing them.

The CompressFolderBox test that compresses with the options checks txtCResults2 against the exact same literal, so its expected string has to change to "ZIP archive" in the same edit, or it will fail. It still compares against the size from stat() and the "T:\\" drive name, so it keeps covering the formatting. I'll also search the project for any other copy of the "achive" wording, such as another test or a translation source, that should change with it.